The file list misbehaves in several ways. Reading a folder happens on the window's thread, so a slow or unresponsive volume freezes the window, and changing folders reads the same folder twice, once per list. Files in a folder whose path is very long cannot be opened. Right- or middle-button double-clicks act like left ones. A click on empty space or a Ctrl+click on the selected entry drops the selection. Pressing Down with nothing selected skips the first entry. The list should stay responsive, handle deep folders, and keep its selection until the next reading.

Today setDirectory sets up a klw::DirectoryRestorer, changes the process's directory, asks klw::currentDirectory for the clean path, calls klw::readMatchingFiles, and keeps the restorer only on success. readFolder does the same change-and-read without a restorer. All of this runs on the GUI thread, so a folder on a volume that hangs blocks the whole window. The directory list box makes things worse: it reads the subfolders itself and then calls the file list's setDirectory, which reads the same folder a second time. The other files move the listing to klw::readFolderAway, which reads once off the window's thread and returns a klw::FolderRead holding the folder, its contents (files and subfolders) and an open handle on the folder.

So I keep setDirectory's early return on an unchanged clean path and otherwise hand the result of readFolderAway to a new takeFolder. The directory list box can then call takeFolder directly with the reading it already made, using the file list's mask. takeFolder sets the folder, moves the files into the model, and keeps the whole FolderRead in Private. The stored reading is what keeps the handle open. readFolder goes through the same path, so a mask change also reads away from the window. The header still says that on failure the folder, the entries and the process's current directory stay. I still need to check that readFolderAway behaves that way, because takeFolder is only reached after a successful reading.

I keep the handle because of long paths. The kernel rejects a path longer than PATH_MAX, and a name can be up to NAME_MAX bytes. openingDirectory returns the folder when the folder plus a slash plus NAME_MAX bytes stays under PATH_MAX, or when there is no handle (fd below zero). Otherwise it returns "/proc/self/fd/N", which the kernel resolves through the handle. Whoever opens entries needs to switch to openingDirectory instead of directory(); the callers still need a look. A test should build a folder deeper than PATH_MAX, read it, and open an entry through openingDirectory.

The input fixes are small. mouseDoubleClickEvent still passes the event to QListView but emits dblClick only for the left button, and the header comment says so. selectionCommand returns NoUpdate when the index is invalid or already selected. A click beside the entries or a Ctrl+click on the selected one then leaves the selection, and clicks on unselected entries fall back to QListView. Qt leaves the cursor on the first entry without selecting it, so its own Down would move to row 1.

Tests should cover these cases. A right-button double-click emits nothing. Clicking empty space or Ctrl+clicking the selected row keeps the selection. Down on a fresh, non-empty list selects row 0, and on an empty list it does nothing. One directory change should also produce a single reading, with the file list showing the directory list's folder and mask.